Export commands reach the form registry and the user-dialog service through global accessors. This means tests cannot give them fakes without touching process-wide state. The command objects should receive their dialogs and form set from whoever builds them, so that each test fixture can supply and inspect its own instances.

Today TExportCommands takes the state, statistics, long steps, chart, clipboard and message box as constructor references. For file pickers and modal dialogs it still calls userDialogs(), and it reads ChangePhoneName and SelectPhoneForm through forms(). Because of that, the test fixture here installs its forms into the global forms() table and clears them in cleanup. That leaks across tests and ties the test to whatever services the global points at. I'm adding IUserDialogs and TForms references to the constructor and storing them as members, matching how clipboard and messages are already passed. I'm not adding another global setter.

The places that build TExportCommands probably need to pass the new arguments, so I still need to check them. In this test, forms go onto services->forms and are reset there in cleanup. The program test reads services->forms likewise, and it uses services->dialogs instead of a separate FakeUserDialogs. Tests should confirm that exporting WAV and creating a new LVX use the injected forms and dialogs, and that a null form still returns early.